Attaching a file whose name contains a backslash, such as "a (b) \c.txt", gives the wrong name. On this system a backslash is an ordinary character in a file name, but the program treats it as a folder separator. The embedded file's name in the PDF and the success message both show only the part after the backslash. Names like this should be kept whole everywhere: in the attachment's /F entry, in the embedded-file list, and in the message shown to the user.

The file-name helpers accept '\\' as a separator as well as '/'. NameStart walks back from the end of the path until it reaches either character. The header comment says the same: '/' is the separator and '\\' is accepted too. ExtensionOf uses find_last_of("/\\") to decide whether a dot lies inside the name. So "/tmp/a (b) \\c.txt" splits after the backslash, leaving "c.txt" as the name. Anything that takes an attachment's name from ExtractFileName then embeds the wrong name, and the dialog reports it wrong too.

I'll make '/' the only separator. That means changing the loop in NameStart, changing ExtensionOf to use rfind('/'), and updating the header comment. I could add a platform switch instead, but this code only targets a system where '/' is the separator, so supporting both only causes harm here. One consequence is that "C:\\docs\\a.txt" becomes a single name with no folder part, and its extension stays ".txt". Another is that in "/tmp/x\\y.d\\z" the last dot now counts, so the extension is ".d\\z". The existing FileNameTest case for the Windows path needs its expectations rewritten, and I'll add these new cases next to it.

The tests should cover the whole path from input to output. In the PDF document test, a fourth attachment named "a (b) \\c.txt" should show up in the detach list as "4: a (b) \\c.txt". Its annotation's /FS /F should hold that full text, which also checks that the parentheses and backslash are escaped correctly in the string. The annotation count goes to four. A form test should check that the success message names the whole file and not just "c.txt".